The min/max-of-y loop over a column's points is written out by hand in several places in the curve rasteriser: markInk, spanRows and the fast path of drawRuns. The 1/64 px rounding is also repeated in the grid item. These copies can drift apart, and then the ink marks, the filled columns and the grid rows would no longer agree. Each rule should live in one place.

Today markInk scans drawn from run.begin to run.end, takes the top and bottom y, and marks that span for the run's column. spanRows does the same scan and then turns it into rows with floor(top - 1.5) + 1 and floor(bottom + 0.5). drawRuns' fast branch repeats both the scan and the row formula inline before filling a two-pixel-wide rect. GridItem::pixelOf rounds to 1/64 px itself, while CurveRaster has a private snapY in an anonymous namespace that does that rounding, plus a far-out guard.

I'll make snapY and a new yExtent static members of CurveRaster, declared in the header, so markInk, spanRows and GridItem can reach them. Inlining a loop in markInk would only add a fourth copy. drawRuns should call spanRows rather than repeat the row formula. The header needs an include in the grid item file. GridItem's pixels now also go through snapY's far-out guard, which the old inline rounding lacked, so I should check whether that changes any grid result. A run must hold at least one point, because yExtent reads pts.at(begin). Tests should check that the fast fill and the marked rows still match the line-per-pair reference picture, and that the grid row pixels stay the same.